The pref default overrides fetcher reads its switches from the global process command line. That ties it to whatever the process happened to start with, and it forces its tests to swap the process-wide command line to inject a local test server. The fetcher should instead take the installer's switches from the installer's own session, the way the package fetcher does. URL building should work from whatever command line it is given, so that the secure-URL rule and the local-server switch can be tested without touching global process state.

Today PrefDefaultOverridesFetcher::BuildUrl takes no arguments. It dereferences base::CommandLine::ForCurrentProcess() and checks kLocalPrefDefaultOverridesServer on it. When that switch is present, the switch supplies the URL. Otherwise the URL comes from the product info's autoupdate URL and is refused if that URL is plain http. Fetch calls BuildUrl() the same way. The tests therefore hold a base::test::ScopedCommandLine and append switches to GetProcessCommandLine(), which mutates global state for the whole test binary.

My plan is to give BuildUrl a const base::CommandLine& parameter and leave its logic alone. Fetch will pass InstallerSession::GetInstance()->command_line(). That matches the other fetchers in this directory: the package fetcher tests and DownloadUrlRequest::BuildUrl are moving off the process command line to the same pattern of an explicit command line plus a session for the live path. I could have kept ForCurrentProcess inside BuildUrl and only wired Fetch through the session, but then the static helper and the real fetch could disagree about which switches apply, and the tests would still need the global swap. Passing the command line in keeps BuildUrl a pure function of its inputs.

The test fixture then owns a base::CommandLine constructed with NO_PROGRAM, plus a ScopedInstallerSessionForTesting built around an InstallerSession that points at that command line. The member order matters. The command line has to be declared before the session so that it outlives it, and the session has to exist before any fetcher runs Fetch. UseTestServer appends kLocalPrefDefaultOverridesServer directly to the member. Any switch appended later in a test, such as the bare switch in ServiceUrlMustBeSecureUnlessATestSwitchN…, must still be seen by the session. That works only if InstallerSession keeps a pointer rather than a copy. The constructor takes &command_line_, which suggests a pointer, but I should confirm it. The base/test/scoped_command_line.h include goes away in favour of installer_session.h.

For edge cases, the bare switch with no value still has to yield "http://localhost:3001/", so the default for an empty switch value must stay as it is. An https autoupdate URL must still produce the "/api/prefs/?product=...&version=" prefix. A plain http one must still give an empty URL, a fetch that returns 1, and no file written. Other callers of BuildUrl, if there are any, will need the new argument, and I'll search for them.

The existing tests already pin what matters: every BuildUrl call passes command_line_, the local-server case goes through the real Fetch path and so exercises the session lookup, and the switch added mid-test changes the result of the next BuildUrl.